Online play has no fighter selection screen. Once two games are linked through the meeting, the players cannot each choose a fighter on their own machine and watch the other's choice arrive. What is wanted is a selection screen for online play. Each player picks only their own side with their own mouse: the host takes side 1 and the guest side 2. Each screen shows the opponent's fighter as it is chosen, along with a line giving the state of the link. Escape should first take back a choice already made, and only then leave the screen. The screen has to end cleanly in one of three ways: the match starts, the player leaves, or the link breaks.

Today MenuSP::ChoixSP runs local selection. Both sides are driven on one machine, and it returns true to start or false to back out. Online play needs three outcomes rather than two, because a broken link is different from a player who quits. So I'll add a new method that returns an enum: the match launched, the player quit, or the link broke. The enum is declared next to the class, with Salon forward-declared there. ChoixSP stays as it is. Its hot-seat flow, where both players use one mouse, doesn't fit a screen where only one side may be clicked.

The method takes the Salon plus two callbacks. `servir` pumps the link and the meeting on each pass and reports whether they ended, and `etat` supplies the status line. That keeps the network clock and the transport out of the menu code. The local side comes from salon.cote_local(), and I bind references to p1choix and p2choix as "mine" and "theirs". On each pass I read choix_distant(). The peer's perso is 0xFF while nothing is chosen, so I treat any value above panda as -1. When the remote pick changes, I show its portrait on the other half, copy its carac into that side's ParamJoueur, and play the hover sound. I use SetPersoSansXp for display because the remote player's record isn't ours to touch. The local pick goes through SetPerso so this player's own record is updated, and then salon.choisir sends a Choix marked pret that carries the carac.

The screen ends on different conditions for each role. The host ends it when salon.prets() is true. The guest ends it when the host's start is waiting, and I need a small query on Salon for that: depart_en_attente(), which reports whether the depart optional holds a value. It doesn't consume anything, so depart_recu() can still check the start against both choices afterwards. If servir() returns false, the result is SELECTION_ROMPUE.

Escape is handled in two steps. With a choice made, it clears mine and sends an empty Choix, so the peer sees it withdrawn. With no choice, it quits. I wait for the key release so a single press doesn't do both. After a click I pause briefly so it doesn't repeat. The prompt line depends on which side is still missing a choice. Text passes through en_latin1, because the Salon's refusal reason is now documented as UTF-8 and the status line should follow the same rule.

Tests should cover three things. The remote perso maps to -1 when it is 0xFF. Escape needs two presses to leave after a choice. The host and guest exits fire on their own conditions. The includes for salon.h and texte.h, and <functional> in the header, come along with this.